Several lines in the AES extractor's `operation` and `extract_from_bytes_file_path` run past the line width the rest of the extractors use. Each has two or three calls packed onto one line, so they are hard to read and review. Reformat them to the house style without changing behaviour. The same tidy-up is under way across the other key extractors.

In `operation`, each of the two branches puts everything on one line: the `get_if` check for `FileContents::Raw` or `FileContents::Der`, the size lookup through `bytes.span().size()`, and the return of `extract_from_bytes_file_path`. Both lines are far longer than the width used elsewhere. The final `file_finding` call, which builds the symmetric key metadata from the algorithm, `Unencrypted`, and `std::nullopt`, is also too wide.

The fix is purely layout. I'll give each `if` a braced body with the return on its own line, and wrap the `file_finding` argument onto a continuation line. I'll leave the logic alone: the order stays Raw before Der, the fallback `no_finding()` stays, and the metadata fields stay the same. I won't pull the two branches into a shared helper, because that would go beyond formatting, and the neighbouring EC-params file is getting the same wrapping treatment. The existing AES tests should pass unchanged; no new test is needed, since behaviour is unchanged.